When the main log window is closed while keyboard CW is still being sent, the window closes with the transmission still under way. Closing should first clear any queued CW. If a character is still going out, the window should stay open until the operator closes it again.

Today Form1::closeEvent only checks ending_, calls logic_.closing() when not already ending, and lets the close proceed. Nothing touches the CW keyer, so anything queued in its buffer is left behind as the window goes away. Form1 gets a Keyers value in its constructor but only passes it on to KeyDispatch without keeping a copy. So closeEvent has no way to reach the CW keyer. I'll store it as a keyers_ member, initialised between logic_ and keys_ to match the declaration order in the header.

In closeEvent I call keyers_.cw.clearBuffer() so nothing new starts. Then, if ending_ is false and cw.sending() is still true, I ignore the event and return, and the operator closes again. I prefer this to blocking or waiting inside the handler, which would freeze the UI. When ending_ is set, the check is skipped so a programmatic shutdown is never held up, though the buffer still gets cleared. I should confirm that Keyers copies cheaply and shares its keyer state, so keyers_.cw is the same keyer KeyDispatch drives. Tests should cover three cases. Sending plus a user close leaves the window open with an empty buffer. Idle closes normally. With ending_ set, the window closes even while sending.